Some lines in the audio wave-output code run past the project's line-length limit. The format check in PlayableFormat and the one-line CountReset body are examples. Sibling modules have the same problem, including the paced device, the presentation layer and the MP3 header parsing. Separately, the backend-selection functions call their argument "spec", which reads like a specification when it is really the user's chosen backend name. The code should be brought in line with the formatter and the parameter renamed to "choice" in declarations and definitions, with no change in behaviour.</reasoning_effort>

Right now PlayableFormat ends with one long conjunction on a single line that checks blockAlign against channels * 2 and averageBytesPerSecond against samplesPerSecond * blockAlign. CountReset is a one-line function. SelectWaveBackend takes a string_view named spec and matches it against "auto", "sdl", "null" and the "wav:" prefix, where anything after the four-character prefix becomes wavPath. None of this is wrong in behaviour. It just does not match what the formatter produces, and "spec" suggests a richer grammar than a plain backend name with an optional path.

I want to rewrap the long boolean so the averageBytesPerSecond comparison sits on its own line, and expand CountReset into a braced body. I am renaming rather than adding a wrapper or alias because the name lives only in the parameter list. That means the header declaration of SelectWaveBackend, whose comment already speaks of "the choice", has to change together with the definition. SelectPresentation gets the same rename in its header and implementation, so the two selectors read alike. The other reflows in the paced device, RawPresentation and the ID3/Xing helpers are purely whitespace.

The edge cases are in the rename. Every use inside SelectWaveBackend must switch, including the substr(0, 4) check, the size() > 4 guard and the substr(4) path extraction, or the build breaks. Existing tests probably only need to confirm that behaviour is unchanged: valid and invalid backend strings still give the same true/false results, and "wav:" with nothing after it is still rejected.